In ClockSetWatch::rearm the local itimerspec is named `spec`, which is vague. The test that checks the armed timer reuses that same name for what it reads back. Each variable should be named for what it holds, so the code and its test are easier to follow. Behaviour should not change.

Right now rearm builds an itimerspec called `spec`. It sets it_value.tv_sec to 10'000'000'000 and passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The value is the far-ahead expiry the comment describes, so I'll call it `expiry`, which matches that comment. The test ArmsFarAheadAndReArmsAfterANotice also uses `spec` for the value it reads back with timerfd_gettime, first from the real watch's fd and later from the seam fd. That is what the timer is armed to, so `armed` fits better there. It also stops the test's name echoing the production variable, which is a different thing.

This is only a rename. The flags, the constant, the fd and the call order all stay as they are, so there are no edge cases to think about. The existing assertions already check what matters: the armed value is more than 100 years out, both at construction and after the seam timer fires and gets re-armed. Those assertions stay unchanged and should keep passing.